Recorded battles cannot be played back yet. Playback has to advance the battle exactly as live play does, step by step, so a watched record stays in sync. Each step must also advance the battle's step clock and keep the record up to date.

Today this file has helpers for the turn, such as gameplay_turn_step and gameplay_end_turn. The rest of a battle step (updating g_effects and g_overlays, the map's blinks, the unit manager, the turn rules, the banner) probably sits inside the battle screen's frame loop. A playback driver would have to copy that sequence, and any drift between the two copies would break replays. So I am pulling the fixed step into one function here, battle_update_step. Both the battle screen, once per interpolator step, and the record player will call it. At the end it increments g_battle_step and calls record_note_progress, so every step, live or replayed, counts on the same clock.

The map and unit manager may be absent, so those calls stay behind null checks, while effects, turn step and banner run unconditionally. I need to include hexmap.h and the battle_record header. The caller in the battle screen still needs to be switched over to use this function. A test should check that one call advances g_battle_step by exactly one, and that it is harmless without a map or unit manager.